When the system link opener fails, the app prints its own line "无法打开链接 <url>" and then passes the opener's stderr through as a second message. Real xdg-open writes several lines on failure: one per browser it looked for, then a summary. All of that ends up in the terminal. The terminal should show only the app's own line. The day log should keep the app's warning followed by the opener's summary line, so a later reader can still see why the link did not open.

Today, when the link opener exits non-zero, the captured messages hold two entries: the app's "无法打开链接 " + url and the opener's stderr text as it came. The fake xdg-open in this test writes a single "no method for" line, so that pass-through looks tidy. The real tool first reports each browser it tried and could not find, and every one of those lines would reach the terminal. The clipboard fallback, the link note and the card layout checks are fine and stay as they are.

I want the opener's output kept out of the terminal. Only its final summing-up line should be recorded, in the day log, right after the app's own warning. The last line is the part that explains the failure; the per-browser lines are noise and depend on the machine. Dropping the opener's stderr entirely would lose that reason, and logging all of it would keep the noise in the log. The last line of stderr is therefore what gets logged, and the app's line stays a warning. The code that starts the opener and collects its stderr needs a look so that only the final line is passed on to the day log, and not to the terminal. If stderr is empty, probably only the warning should appear.

For the test, I make the fake opener mimic the real one: a "firefox: not found" line first, then the "no method for" summary. I then assert that the captured terminal messages are exactly the app's line. Reading the day log through ModelFixture::dayLogLines, I take the last two "[ui" entries. The first must end with "[ui/WRN] 无法打开链接 " + url and the second with "[ui] xdg-open: no method for " + url. This proves the browser line is not logged between them.